We have no benchmark that shows leveling holds up at scale. There is nothing that times the adjustment of a really large network, and nothing that times the forward/return table of an adjusted network. That table has to pair every run with its observation, and if it does that by searching on point names, its cost grows with the square of the number of runs. On a big survey that would quietly dwarf the adjustment itself.

I want two measurements beside the existing leveling benchmarks. The first should show that a 300 × 300 grid still solves. The second should show that the forward/return table grows roughly linearly as a fully double-run grid gets larger.

The leveling benchmarks today stop at a 2000-point solve and closure listings on grids up to 45. None of them touches the survey tables. The adjustment is gaining a `runs` list, and each entry records its observation, its direction, the value and quantity, and the source section. With that list, `buildLevelingTable` can build the forward/return table without matching runs by name. That matching was probably the quadratic part. I want a benchmark that would expose it if it ever came back, and one that shows the normal equations cope with a 90,000-point grid.

For the large solve I use `levelingGrid(300, 300)` with `listClosures` off, and I time only `buildFromLeveling` plus `solveHeights`. The standard errors the tables need are computed lazily, so they stay out of the timing. A single run is expensive, so I fix `Iterations(1)`. If `solveHeights` does not return 1, I call `SkipWithError` instead of reporting a meaningless time. A "points" counter makes the scale visible in the output.

For the table I need a grid where every section is measured both ways. I could add a return option to `levelingGrid`, but mirroring the sections inside the benchmark keeps that helper unchanged. For each forward section I copy it, swap `startName` and `endName`, and swap each station's back and front middle readings, both black and red. The return run then carries the negated height difference, and the adjustment merges it into the same observation. The adjustment runs once, outside the timed loop. Only `buildLevelingTable(m, survey_table::kLevelingForwardReturn)` is timed. I still need to check that the benchmark file includes what `LevelingModule`, `Grid` and the table builder require.

The arguments 30, 70 and 100 span roughly an order of magnitude in runs, so linear growth and quadratic growth look clearly different across them. The "runs" counter reports `sections.size()` after mirroring. The benchmark only pins the scaling. Correctness belongs to unit tests. Those should check that every run appears in the table and that the mean shown is the adjusted observation's mean, not the first runs' mean. They should also check that empty and excluded sections are skipped, and that each run keeps its observation, direction and source section.